Transfers can only reach a server over IPv4, and only at one address of the host name. A name that resolves to IPv6 only cannot be fetched. When the first address is slow or unreachable, the transfer fails even though another address would answer. Connections should try every address of the host, IPv6 and IPv4, in the system's order of preference, and go quickly to the next one when an attempt stalls. Idle-connection reuse must keep working with any of the host's addresses.

Today Connect opens an IPv4 socket with Socket_Open(socket, 1), sets TLS, and calls Socket_Connect with transfer->host.address. That is a single four-byte IPv4 address. The keep-alive path matches on the same four bytes. TakeKept passes them to Socket_Unpark, and Tovask_ReleaseConnection passes them to Socket_Park. So a host whose lookup yields IPv6 first, or only IPv6, cannot be reached, and there is no fallback when the first address hangs.

The socket layer now resolves every address into HostEntry and offers Socket_ConnectHost. That call takes a closed record, tries the addresses in order with a Happy Eyeballs delay, and then does TLS. So I drop the explicit Socket_Open and call Socket_ConnectHost with &transfer->host. I don't loop over the addresses here myself, because racing attempts belongs in the socket layer. On failure I still read the TLS failure first so the "not trusted" message stays accurate. Then I close the socket with CloseSocket, so a half-made connection is not left open and later parked or reused.

For reuse, parking no longer needs an address, since the socket records its own peer. Unparking takes the whole HostEntry, so an idle connection to any of the host's addresses qualifies. A test should cover these cases:
- an IPv6-only name
- a first address that never answers, where the second should still connect within the timeout
- a refused address, where the next should start at once
- reuse of a parked connection whose peer is the second address in the list
- an https connection to a host with an untrusted certificate, which must still print the certificate error and not leave a socket behind